The source tree no longer follows a single formatting style. This benchmark file and others still use the older layout: two spaces before trailing comments, braced initializers with no inner spaces, one-line function bodies, long lines, and third-party headers set apart by blank lines. Other files already follow the style the project has settled on. The goal is to bring the whole tree, this benchmark included, into that one style, with no change in behaviour. Reviews should then show only real edits, and an automatic format check should pass.

Right now the keyboard benchmark code is laid out in the older convention. `milliseconds` is a one-line function body. Braced initializers are written tight, as in `FeedbackContext{false, false, HapticFeedback::none}` and `keyboardTotal{}`. The closing namespace comments have two spaces before the `//`. The `setTextDocumentProxy` call breaks after the opening parenthesis. `<benchmark/benchmark.h>` sits at the end of the Qt header block, separated from the standard headers by a blank line. The files around it (the URL router and the feedback handler) are still laid out in the older style as well. The target style puts one space before trailing comments, spaces inside braced initializers, and expanded function bodies. It places constructor initializers on their own lines with leading commas and merges include blocks into one sorted run. Line wrapping is also narrower.

I am running the formatter over the whole tree rather than patching files one by one. The point is that the tool output is what counts, so a later format check does not flag anything. In this file that means the benchmark header moves into alphabetical order among the standard headers, between `<algorithm>` and `<chrono>`. This header does not depend on include order, so the move is harmless. I still need to look at any file where a header must come first, such as a config or platform header, before I accept a merged include block. The formatter configuration itself probably changes alongside this, and I should confirm that it is committed with the reformatted sources.

Nothing semantic may change. `BM_KeyboardControllerFirstFrame`, `BM_KeyPressToCommit` and their `BENCHMARK` registrations must stay exactly as they are. The check I want is a clean build plus a benchmark run that still registers the same cases with the same arguments. A format check in CI would then keep the tree from drifting back to the old style.